The constructors of the BM25 classes and `MultiJoiner` write their defaults twice: once in a hand-typed text signature and again in the parsing code. The two can drift apart. The defaults Python users see in a signature should be the same values the constructor uses when an argument is left out.

Right now the BM25 variants carry a literal signature string such as "(corpus, k1=1.5, b=0.75, normalize=False)". Their argument spec lists only bare names. `MultiJoiner` works the same way: its signature string is separate from the spec, and any setting left out keeps whatever the record's own field default is. Nothing ties the displayed default to the applied one. The fix is to put the defaults into the `ArgSpec` itself, render the class signature from the spec, and read omitted arguments through the by-name readers. `arg_u64` and `arg_f64` already fall back to the spec default. Flags such as `normalize` have no equivalent reader, so this header needs a `flag_arg(const Args&, name)` overload that uses a described default. It is backed by a `default_flag` that accepts only the text "True" or "False" and raises an internal error for anything else.

`bm25_variant` is an awkward case. Its signature shows "...", not a real value, so its default of "BM25Okapi" stays written in the body. Conversions should happen in parameter order so that the first bad argument is the one reported. The text signatures now become out-of-line definitions, and their rendering still needs a look. Tests should pin three things: the rendered `__text_signature__` of each class, and the fact that omitting `normalize` or any `MultiJoiner` setting gives the documented value.